Every modal form in the application carries its own copy of the same window plumbing: creating and showing the window, centring it, disabling the owner, running the modal loop, tearing the window down, answering WM_CLOSE and timers, and pumping messages during long work. The backup progress form is one of these copies, and the copies are starting to drift apart. The progress form should use the same shared modal behaviour as the other forms while keeping what users see: cancelling on close, stopping when the application quits, and reporting a cancelled result if it never starts.

Today TProgressForm::Run does everything itself. It sets instance_, calls CreateFormWindow with FormWindowProc<TProgressForm>, and marks the result cancelled if no handle comes back. Then it calls FormShow, centres on the owner, takes a ModalOwner, shows the window and spins RunModalLoop until done_ is set or hwnd_ goes. Afterwards it releases the owner before resetting hwnd_. The form also has its own destructor resetting hwnd_, its own WindowDestroyed that releases the handle and sets closing_ and done_, a HandleMessage switch for WM_TIMER and WM_CLOSE, and a private PumpPending. That pump reposts WM_QUIT for the outer loop and sets closing_. The comment, print-list and scan forms carry near-identical copies of much of this, which is the real problem.

I am moving that sequence into the common form base and letting each form keep only what is its own. Run becomes a call to CreateForm with the class name, caption and client size, followed by RunModal(owner). The cancelled-on-failure path and the trailing check that marks the result cancelled when started_ was never set both stay. The destructor and the instance_ assignment go, because the base now owns the handle and the instance. HandleMessage shrinks to an OnTimer override that still only reacts to kTimerId and calls TimerBackupTimer. WindowDestroyed calls TFormBase::WindowDestroyed for the handle and done_ bookkeeping and then sets closing_, which is the one thing specific to this form. I could instead have kept the per-form message switch and only shared the modal loop, but then WM_CLOSE, DefWindowProc fallthrough and WM_COMMAND decoding would stay duplicated. The other forms' handlers show how easily those copies drift.

The part I have to watch is WM_CLOSE. The old switch called Close() directly, and I am not overriding any close hook here. I still need to check that the base routes WM_CLOSE to this form's Close, so that closing the window mid-backup still cancels instead of destroying the window outright.

The pump moves to the base too, and the base version tells the caller whether it is still fine to continue. Progress keeps its early return when hwnd_ is gone, still sets the bar position and calls onProgress_, and turns a false result from PumpPending into closing_ = true. Reaching WM_QUIT during a backup must therefore still stop the work and, I expect, still leave the quit for the application's own loop. If the window is destroyed during the pump, WindowDestroyed sets closing_ anyway, so both routes end with Progress returning false.

Tests should pin several cases. A creation failure yields a cancelled result. Closing the form before the first file is also cancelled. Closing it between files makes Progress return false. A posted WM_QUIT during Progress makes it return false and the quit is still seen afterwards. Destroying the owner while the form is up ends the modal loop without touching a dead handle. The timer must still start the backup only for kTimerId. The scan, comment and print-list forms move to the same base in step, each keeping its own command and close rules.